The host looks up the gauges' sound library for the modules, and that look-up should give the same answer the Windows loader gives. A module may name the library with or without ".dll" and in any letter case, and may also pass a full path. Each of these should find the loaded library. Names the loader would not match, such as "GaugeSound.dl" or a bare prefix, should find nothing, and so should any name once the last reference to the library is released.

The modules ask the host whether the sound library is already loaded, and the host answers through its hook layer, declared in host/hooks.h. The existing test only proves that a library another gauge loaded is found and that only this module's reference is released. It does not pin how a name is matched. A hand-rolled comparison could easily diverge from GetModuleHandleA. It could be case-sensitive, require or reject ".dll", accept a prefix such as "Gauge", or treat "GaugeSound.dl" as a hit. Any of these would make a module act differently under the host than on real Windows. The sturdiest approach is for host::loaded_library to agree with the loader rather than reimplement its rules, or at least to test it directly against GetModuleHandleA.

I'll add a standalone test rather than another case on the EveryModule fixture. The behaviour belongs to the look-up and does not depend on any module. Before loading the fake sound DLL, every variant of the name must give nullptr. After LoadLibraryA on fake_sound_path(), "GaugeSound", "GaugeSound.dll" and "gaugesound.DLL" must each return the same handle as LoadLibraryA and as GetModuleHandleA, while "GaugeSound.dl" still gives nullptr. The full path must resolve to the same handle, and "kernel32" must agree with the loader as a control. After FreeLibrary, the look-up must give nullptr again, which rules out any stale cache.